The iterative constraint solver's sweep does more memory traffic per block than it needs to. For every body of a block, it subtracts the block's old force from that body's force record and writes the record back. It then reads the record again for the right-hand-side dot products, and reads it a third time to add the new force. This sits in the innermost loop and costs time on every sweep.

For blocks whose body count is fixed at compile time, each body's record should be read once and written once per block. The numerical results must stay the same, and the general path must keep working for blocks that may touch the same body more than once.

Today `sweepBlock<N, C>` loops over the block's bodies. For each one it loads the record at `body_force + blk.body[k]`, subtracts the block's old own force from `in.block_force`, and stores the result. It then calls `RowDotForce` on that memory to reduce `b`. After the local solve, `putForces<N, C>` reloads each record, adds the new own force `o0..o3`, and stores it again. That is two loads and two stores of every 8-real record per block, plus the dot-product reads. The compiler cannot keep the record in registers across this, because `body_force` is written through pointers it cannot prove are disjoint.

When `C > 0` the count is a constant, so I can hold each body's "record less old own force" in a small local array of `Pair` values: four pairs per body. The dot products are then computed from those registers, with the six reals spelled out. Those six must be the same six that `RowDotForce` reads, in the same order, and I need to check that. `putForces` then writes the held value plus the new own force once.

The local array is sized `C > 0 ? C : 1` so that the `C == 0` instantiation still compiles. The general `C == 0` path keeps the current store-immediately behaviour.

To pass the held values in, `putForces` gains a `const Pair (*held)[4]` parameter. That means `Pair` can no longer be a file-local vector typedef. I am moving it into the class as a public typedef and aliasing it in this file. `putForcesAny` handles blocks whose counts are read at run time, so it passes `nullptr`. Inside `putForces` the held branch is taken only when `C > 0 && held`, so a null pointer always falls back to the load-add-store form.

I considered a restrict-qualified pointer or a scalar temporary instead. I rejected both, because the real hazard is aliasing between bodies, not between arrays. The held scheme is correct only if no two bodies of one block share a record. If `blk.body[j] == blk.body[k]`, each held copy would lack the other's subtraction, and the last store would drop one contribution. The general path avoids this by writing back at once. So I have to confirm that the dispatcher chooses a `C > 0` instantiation only for blocks whose bodies are distinct. If it does not guarantee that today, it must, or such blocks must be routed to `C == 0`.

I also need to confirm that nothing between the subtraction and `putForces` reads or writes `body_force`. In that window the `kFactorised` solve and the LCP warm-start branch should act only on `b`, `A` and lambda. If either consulted body forces, the held values would hide a stale record.

The bookkeeping of own forces into `block_force` (`StorePair(own + ...)`) is unchanged. So are the right-hand-side setup and the solve itself.

For tests, I would run the same system through a fixed-count instantiation and through the `C == 0` path, and compare the final `body_force`, `block_force` and lambdas. They should match exactly if the spelled-out dot product sums in `RowDotForce`'s order, and otherwise within rounding; which case applies is worth stating in the test. A second test should cover a constraint whose blocks share a body, to confirm that the general path still accumulates correctly. A third should check a block with one body and one with several, to exercise the per-body indexing of the held array.